Two problems with the bubble bowl's lightning. First, the bolt linking the ball to each enemy it will strike disappears after one lightning-pool update. The target's record still points at that bolt, so when the strike happens it can kill an unrelated bolt that has since taken the same slot. Second, the upgraded (level above 1) bowl should roll off crackling with lightning around the ball until the crackle is removed. Today it only clears old crackle and shows none. Both kinds of bolt should last as long as whatever holds them, and should never disturb anyone else's bolts.

Right now `CheckNMEAgainstBubbleBowl` fills in the shared `sBowlLightningAddInfo` with start, end, textures and density. It then stores the result of `zLightningAdd` in the target slot's `lightning`, but never sets a lifetime flag. A bolt with no time of its own is freed at the pool's next update. The slot's record keeps the stale pointer. When the target is struck and the record kills its bolt, it kills whatever now occupies that pool entry, which could belong to someone else entirely. The fix is to ask for `ZLIGHTNING_NO_TIME_LIMIT`, so the bolt stays until the record ends it.

I could instead give the bolt a long finite lifetime. That only narrows the window: any delay between aiming and striking longer than the lifetime brings the stale pointer back. The record already owns the bolt's end through the strike and `zEntPlayerBowlTargetRemoveAll`, so ownership is the right model. A timer would fight it.

`BbowlTossEndCB`, when `level(PLYRATAK_BOWL) > 1`, currently just calls `SuperMachoBowlLightning::RemoveAll()`. Nothing is ever added, so the upgraded ball has no crackle. I will keep the removal first, so a second toss does not leak the previous bolts, and reset `Exploding`. Then I add one bolt per entry of `crackle::lightning`, all starting and ending at the ball's frame position, so its update can spread them out. Set `TimeToChangeLightning` to -1 so that update handles them from the first frame.

These bolts also need the no-time-limit flag, for the same ownership reason: `RemoveAll` ends them. Because `sBowlLightningAddInfo` is shared between the target code and the toss, I set every field I rely on, flags included, at both call sites rather than trusting leftovers. The ball is `bubbleBowlBall[1]`, and it may be null or have no frame yet. In that case I add no bolts but still reset the timer and `Exploding`.

The test should build a ball with a frame and one enemy off the ball's path. Running `CheckNMEAgainstBubbleBowl` should then give exactly one active target with a bolt. After that, set the macho-bowl power-up to 2, call `BbowlTossEndCB`, and check that every crackle entry got a bolt and that the timer is -1. Running the pool for 120 updates at 1/60 should leave the target's bolt and every crackle bolt still flagged in use. Then add an unrelated bolt, call `zEntPlayerBowlTargetRemoveAll` and `crackle::RemoveAll`, and check two things. The target's bolt is freed. The outsider's bolt stays in use, because it took a free slot and not one the bowl still thought it held.

Finally, the test has to kill the outsider and reset `crackle::Exploding` and `TargetCount`, since that namespace state outlives the fixture. It also needs the lightning, bowl and player-FX headers.